When a CLI command fails, scripts get only a broad exit status (usage or failed) and a free-text error message. They cannot tell a wrong password from an unreachable appliance, or either of those from a file that could not be written, without parsing English. Each failure should carry a stable machine-readable code in the --json result and a matching exit status. Separately, a plain config change should be able to save the current settings first, the way a guarded change already does.

Today CliContext::Finish takes an exit status, the fields and an optional error string. Fail just forwards to Finish with the error. "ok" comes from comparing the status with EXIT_DONE, so the only signal about what went wrong is EXIT_USAGE against EXIT_FAILED plus the message text. LogIn reports its reason only as a string ("Invalid password", "Failed To Connect…"), so callers lose the distinction at the first step.

I'm making Fail take an app::ResultCode in place of a raw status. It writes "ok":false, the usual leading fields, then "error" and a "code" from ResultCodeText, and it returns ExitStatusOf(code). That way the exit status and the JSON code cannot disagree. Finish is left for success only and drops its error parameter. Both build the same start of the result through one shared helper, so "command", "address" and "answeredBy" stay identical. One edge case: if a caller passes ResultCode::Ok to Fail, it becomes Internal, because a failure must never report success. LogIn can't return a code without breaking its bool signature, so I'm adding a LoginCode member that callers read after a failed LogIn. It is a bit stateful, but it keeps the existing call shape. I'm also adding SavedSettingsFolder, because the new --backup path for an unguarded config send needs the same folder that guarded changes use.

Every caller of Fail has to switch from EXIT_* to a code: Usage for argument problems, FileError for unwritable files, CodeOf for config and guarded results, and the session's FailureCode for status. Tests should pin the "code" text and the exit status for each class, the Ok-to-Internal fallback, and the fact that a failed --backup save sends nothing.